The coordinate range dialog accepts ranges whose chart values around the search box overflow a float, or whose ends stay equal even after the usual repair. Those ranges then give unusable chart values or a project file that cannot be read back. OK should keep the dialog open with a warning. Project files holding such ranges should be refused on reading.

Today rangesKeepChartValuesFinite takes a whole Calibration. It checks both axes at once by stepping out to ±WideSearchBox, working the X axis from Xmin toward Xmax and the value axis from Ymax toward Ymin, and it requires every result to be finite as a float. The range dialog needs to test one range at a time, and it has to do that on the repaired minimum (Xmax − 1 or Ymax − 1) before the repair is stored in the calibration. A whole-Calibration check cannot do that without building a temporary Calibration first.

So I am pulling the per-axis arithmetic out into axisKeepsChartValuesFinite(from, to) and keeping rangesKeepChartValuesFinite as the AND of the two axes. The value axis keeps its Ymax-first direction, because b = 0 is at the top. The project reader can keep calling the whole-range form, and the dialog can call the axis form on each range. Tests should cover 1e999 being refused, 1e10/1e10 staying equal after the repair, and ±3e38 overflowing. In every case the calibration must be left untouched.